The inflate helper calls the slices of input it hands to zlib "pieces", while the surrounding wording probably says "parts". I'd like it to use "part" in both its comment and its local name, so readers meet one term for the same idea. Behaviour must not change.

InflateAtMost feeds its input to zlib in slices because zlib counts input in 32 bits. When avail_in reaches zero, it stops if fed equals size. Otherwise it takes the smaller of the remaining bytes and UINT_MAX, points next_in at data plus fed, sets avail_in to that amount and adds it to fed. Both the comment and the local variable call this slice a "piece". I want "part" instead, probably to match the wording used elsewhere. This is only a rename: the std::min bound, the cast to uInt, the early break and the limit check on output.size() all stay exactly as they are.

A search-and-replace across the file would be riskier than needed. I'll rename only this local and this comment, and check that no other identifier named piece depends on it. Other files may change their comment wording in the same spirit. Since nothing observable changes, no new test is needed. The existing inflation tests should pass unchanged, including any that cover truncated input keeping what it produced.